The `kLibraries` table that lists the standard libraries opened into a new Lua state packs three entries per line in uneven columns. That makes it hard to scan and makes adding or removing a library noisy to review. It should list one library per line, with the same entries in the same order.

Today `kLibraries` holds nine `Library` entries: base (with an empty name), package, table, io, os, string, math, bit and jit. They sit on three lines with hand-aligned padding that has already drifted. The comment above the table explains that `luaL_openlibs` is avoided so `ffi` does not land in `package.preload`. That reasoning depends on readers being able to see at a glance exactly which libraries are opened. A grid layout hides that, and any insertion forces the whole grid to be realigned.

I am putting each entry on its own line and keeping the trailing comma. The contents and order stay exactly the same, so the base library is still opened first with `""` and the behaviour does not change. Order may matter if later entries rely on base or package being present. I won't reorder or sort alphabetically. The formatter config probably needs a look so it doesn't re-pack the array. No new test is needed; existing tests that check which globals exist should still pass.